The clipboard history capacity in the settings form stops at 10000, and a spin control cannot hold a much larger number. Users who want a longer history should be able to type any count from 3 to 100000. When the typed number is out of range or not a number, the form should say so right beside the field, for example "150000 is too many: type a number of clips from 3 to 100000." OK should then leave the dialog open on that page with the cursor in the field. The field must also be wide enough to show 100000 in full.

The capacity is built like the width and height fields today. In MakeClipboardPage, a static label and AddSpin are placed with kCapacitySpinRange, which is probably 3 to 10000 given the values the rules test checks. AddSpin always makes the edit 57 wide. OnOk reads the spin values through SpinPosition, and ClampSpinPosition takes only the low 16 bits as signed. So a spin cannot carry 100000, and even 32768 would wrap. Widening the spin's range is therefore not enough. The capacity has to be read from the edit's text, not the spin's position.

I plan to move the capacity into its own builder, MakeCapacityField, which adds a note control next to the field. I'll give AddSpin a width parameter so this edit can be wide enough for "100000" in the dialog font. A text-to-note function, CapacityFieldNote, covers several cases. It returns nothing for numbers in range, including ones with leading zeros such as "0050". It returns "is too many" or "is too few" with the normalised number, so "000" shows as 0. It reports overlong digit strings without overflowing. For empty or non-numeric text it returns only the instruction. OnCommand refreshes the note on EN_CHANGE. OnOk first checks the capacity and returns false if it is not taken. Before that, it makes sure the clipboard page is shown and puts focus in the field.

Loading should clamp a stored 250000 down to 100000, and values such as 32768 must survive a load and save unchanged. The existing test that typed "2" into the capacity as a side case has to drop that line, because OK would now stay open. The rules test that uses kCapacitySpinRange should use an explicit SpinRange{3, 10000}, since the capacity no longer goes through that constant.

The tests should pin down four things. The note is empty at first and carries the exact wording for 150000. After OK the dialog still exists, the clipboard page is shown and focus is in the field. Typing 100000 clears the note and stores the value. A last test measures EM_GETRECT against the text extent of "100000" in the edit's font.